The update check in the workbench takes whatever published manifest decodes, with no signature, date or ordering check. It reads its local manifest and writes the update log in the current directory, which does not work for an installation managed by a system package. I want published manifests that are unsigned, wrongly signed, undated, older than one already accepted, or expired to be refused and treated like a failed fetch. The local files should live where the environment says. The update dialog should tell users whether the update was verified, and whether the package manager or the updater installs it.

Today `start()` reads `manifest::kLocalFileName` from the working directory. `requestPublishedManifest` calls `m_fetcher.get` and ignores the error flag. `takePublishedManifest` decodes the body and moves to the next address only when the result is empty. So any body that parses as a manifest is used to decide whether an update is offered. `saveAndOpenLog` writes `updateLogs.html` relative to `QDir::current()`. `UpdateDialog` receives only the owner window and the two versions.

The upgrader's `UpdateSession` needs the same acceptance rules, so I don't want a second copy of signature and date logic in this class. I will route both through one shared fetch helper that takes the fetcher, the address, the trust settings from the environment and the current local manifest, and returns a publication with a verdict and a document. Here `requestPublishedManifest` hands that result to a new `takePublication`. The test server now serves `.sig` files next to manifests, and the reply counts go up (one to two in `versionComparison`). That suggests the helper probably fetches a detached signature after the manifest, and that still needs a look in the helper itself. Any verdict other than `Accepted` is treated like a failed fetch and calls `tryNextAddress()`. I log a warning with `verdictText` only when the verdict is not `Unavailable`, because a missing response is ordinary and should not be reported as a refusal.

Once a manifest is accepted, I record its publication time in `m_manifest` straight away, before the tool-name and version checks. That way a manifest that doesn't list this tool still moves the high-water mark forward, and a later start cannot take an older one. `recordPublication` reports whether anything changed, and I write the local manifest only in that case to avoid needless disk writes.

Paths come from the environment now: `localManifestPath` for reading and for both writes (including the one in `takeServerUrlDocument`), and `localLogPath` for the log. The log URL is built with `QFileInfo(path).absoluteFilePath()` instead of `QDir::current().absoluteFilePath(kLocalLogFile)`, so `kLocalLogFile` goes away. For packaged installs, the environment can name a manifest template. If one is set, I adopt it into the local path before reading. If adoption fails I only warn, and the normal read then decides. An unreadable or empty manifest still ends in "update error." as before. An empty template path skips adoption entirely, which keeps existing setups unchanged.

The dialog gains two arguments: `trust.signaturesRequired`, so an unsigned build can say the update is not verified, and an `UpdateRoute` chosen from `packageManaged`. A packaged installation then points the user to the package manager instead of launching the upgrader. `UpdateDialog`'s constructor and whatever fills the environment (trust, paths, template, packaged flag) have to change along with this.

Tests should pin down these behaviours:
- Manifests refused for each reason are never offered, and the next address is tried.
- A garbage body that is signed still fails on content and falls through to the server URL document once.
- An unsigned build's dialog says the update is unverified.
- A packaged installation hands the update to the package manager.
- A packaged installation without a template still behaves sensibly.

Existing tests also need the trust from `testTrust()` and published manifests served with signatures, which accounts for the raised reply counts.